On the averages page, "Reset values" clears every day's error figures at once, with no question asked. Nothing tells the user whether the figures were saved first or where the file went. "Save error text" also says nothing about whether it wrote the file or what path it used. Users lose data without noticing, and they cannot find their exports.

Today ErrorBook::reset calls saveText, ignores what it returns, then clears history_ and logs the reset. The only way to know whether errors.txt was written is the event log. saveText already returns a bool, but reset throws it away. saveText also builds the path inline from snapshotDirectory, so no caller can learn where the file goes. The page needs two things: the path, to put it in a confirmation question before the reset and in a report after it, and the result of the save. So I'll have reset return the result of saveText. The history is still cleared whatever that result is, because the comment in saveText already says a failed write must not stop a reset. I'll also move the path building into a const textPath() that returns an empty string when no directory is set, and have saveText use it, so both places compute the path the same way.

There are edge cases. When there are no lines, saveText returns true without writing anything, so a "saved" result doesn't prove a file exists. The page therefore has to check hasText before it claims anything was saved. An empty path means no snapshot directory is set, and that deserves its own message, separate from a failed write. The header comments need updating to match. Tests should check that reset returns false when the directory can't be written yet still clears the history, and that textPath is empty when no directory is set.